The engine and its tools only build and run against the simulated device. We want a Windows build that can act on the real system, meaning its time zone, its clock and the clock registry key. The shared platform header has to compile cleanly beside <windows.h>. The clock key's path should be stated once, in the form the device names it, and the same on every platform.

The platform header declares the abstract Platform with methods named DeleteFile and ReplaceFile. On Windows, <windows.h> defines both names as macros that expand to DeleteFileA/W and ReplaceFileA/W, depending on the character set. A file that includes windows.h rewrites the method names, but a file that does not include it keeps the plain names. The declarations in the header and the overrides in the new Win32Platform could then disagree, and the overrides would fail or hide nothing. Renaming the methods would touch every platform and every caller. Undefining the two macros after Kelvane.h is pulled in, under _WIN32 only, keeps the plain names in every file. If the real platform calls the Win32 functions, it has to use the explicit DeleteFileW/ReplaceFileW names. That still needs checking in its source.

OpenClockKey's comment says "the clock key under HKEY_LOCAL_MACHINE" and gives no path. The simulated platform and a real Win32 one must agree on the path. I'm adding kClockKeyPath with the device's own spelling, "\SoftWare\Microsoft\Clock". TZChar is wchar_t on Windows and char16_t elsewhere, so the literal needs an L prefix under _WIN32 and a u prefix elsewhere. Tests should pin that both platforms open this exact path. They should also check that a translation unit which includes windows.h before this header still overrides DeleteFile and ReplaceFile.